The board-building tests are heavier and noisier than they need to be. Several calls that rebuild the board are not wrapped in the trace capture, so whatever they print escapes into the test output. One case builds a board at full capacity only to check its last cell. The shown-board helper takes a map of cell pictures that only ever describes one ended game. Trim these tests to the behaviour that matters: kept or rebuilt cells, refused sizes, save and load, and only visible cells realized. They should run quietly and read plainly, without weakening what they pin down.

Right now the build test asserts that CreateTable traces exactly "10\t10\t10\n". After that it calls ReCreate several times outside any Trace, builds a 200 x 50 board to check that board[9999] sits at column 199, row 49, and then rebuilds at 20 x 15 before a traced save and load. The untraced ReCreate calls probably print the same row, column and bomb line, and that output goes straight to the test log. The 10,000-cell build is probably the most expensive step in the file, and all it tells me is that the top slot is filled.

My plan is to wrap every rebuild that can print in Trace and throw the captured text away. The first ReCreate, the switch to a 14-pixel picture size and the 20 x 15 rebuild all go inside Trace, the last one together with SaveState and LoadState. The CreateTable call keeps its Trace but drops the exact-string check. Pinning the printed line still matters, so that check moves to the rules fixture, whose Game helper will expect "12\t9\t10\n" from its ReCreate. I will drop the full-capacity build. The refusal of sizes beyond the slots is still covered by the loop, which checks that nRow, nCol and nSize stay at 10, 10, 24. I will fold the child count of 300 and the empty board[300] into one comparison so that a failure reports both values.

The scrolled-board helper ExpectShown needs the most work. It tests whether a cell is in view with four hand-written comparisons against the adjustment values, and it takes a std::map from cell index to pixbuf to describe an ended game. Its only caller passes the marked bomb with Mark(4) and the other bomb with Bomb(). I will replace the map with a single int, marked, which defaults to -1. When marked is -1 the game is still running: a cell is open when its state is 0 and shows its number, a bomb if it is an open bomb, or its mark otherwise. When marked is set the game has ended: every non-bomb counts as open, bombs stay closed and show the bomb picture, and the marked cell shows Mark(4). No cell is sensitive after the end. With that the map include can go.

For the view test I will build a Gdk::Rectangle from the adjustments and use gdk_rectangle_intersect against each allocation. That rectangle takes integers, so the scroll targets have to be rounded to whole pixels before set_value. If they are not, a fractional value could be truncated in the rectangle while the adjustment keeps the fraction, and cells at the edge would be judged differently from what GTK actually maps. Rounding first keeps the rectangle and the adjustment in agreement. An intersection with zero area counts as no overlap, which matches the strict comparisons I am replacing.

One edge case needs care. In the ended game the helper now expects every bomb it finds in view to be inactive and drawn as a bomb, except the marked one, which shows Mark(4). The bomb the player released to lose is probably outside the view at (1, 1), but I should confirm that against the game's end-of-game drawing rather than assume it.

What the tests must still pin down: every cell lies on the equal grid, cells in view and the focused cell are mapped and drawable, all other cells are never realized, and each mapped cell's picture and its active and sensitive flags match play before and after the end. The rest of the build test is unchanged: the kept cells are covered and reset in place, the timer label reads "time :" again, pictures rebuild at width 14, and out-of-range numbers and marks clamp to the nearest picture.